Our settings files use the registry-export format, but the loader only understands plain 8-bit text and ignores section headers. A real export from Windows is UTF-16LE with a byte-order mark and CR LF line ends, and it often holds several keys. Such a file yields none of our values today. Values from other keys' sections are taken as ours. Saving then replaces the whole file with a fresh one holding only our key, so everything else in it is lost.

The wanted outcome is this:

- Such files load correctly, reading only our own section.
- A save keeps the file's encoding, line ends, other sections and untouched lines exactly as they were. It rewrites only the values that changed and adds new ones to our section.
- A failed save says why.
- A save keeps a symlinked store linked.
- A save keeps the file's permissions.

Today readFile streams bytes through StoreParser one character at a time. It joins lines that end in a backslash and drops logical lines longer than STORE_MAX_LINE. At the start of every logical line it strips a UTF-8 mark, and it takes every well-formed value line wherever that line sits in the file. Section headers simply fail to parse as values and are skipped. serialise throws the file away and regenerates it: a fixed header, one section for the key, and every entry, each ending in a bare "\n". writeFile writes a mkstemp temporary, fsyncs it, renames it over the path and reports only a bool.

That explains the failures. In UTF-16LE every ASCII character is followed by a NUL, so no line ever starts with a quote and nothing parses. A UTF-8 file that holds several keys leaks values from a foreign section, such as czas_narastania under another key, into ours. Whatever the case, the next save rewrites the file from our entries alone. Other keys, comments, blank lines, CR LF and the encoding are all lost. Because the temporary is made with mkstemp, the new file ends up private. Renaming onto a symlink replaces the link with a plain file.

An obvious fix would be to decode the whole file to UTF-8, parse it, and re-encode it on save. That still regenerates lines we did not touch, and it normalises anything we do not fully understand. Instead I want KeyStore to keep every physical line's raw bytes, grouped into logical lines, and to record which line holds each value (its "home"). On save, untouched lines go out byte for byte. A changed value's home line is re-encoded in the file's encoding. New values go in after the last value or non-blank line of our own section, so a trailing blank line stays in place. Names are case-insensitive, so I index entries in a map keyed by the lowered name. A later line for the same name wins and becomes the home, as an import would treat it. set does not mark a value changed when the type and bytes are equal, so a save that changes nothing leaves that line alone.

There are several edge cases:

- An unsupported encoding, or UTF-16LE with an odd byte count, is refused as unreadable rather than written back misaligned.
- The mark is now stripped only from the decoded first line.
- Lines before the first section still count as ours, so header-less files written by earlier versions keep loading.
- If our section is missing, I add it at the end, after a blank separator when the last line is not blank. An empty file gets the full export header.
- If the file lacks a final newline, one is added before appending.
- CR LF is chosen when the first line ends with it, and wrapped hex continuation lines use the same ending.
- Over-long logical lines are kept raw but not parsed.
A file larger than STORE_MAX_FILE is refused as unreadable, including a file that grows while it is being read.

Other parts change with this. writeFile returns a SaveStatus with a strerror-based reason. I clear errno in writeAll so that a short write with no errno still produces a message. It resolves links through storeTarget so the link itself survives, and it copies the old file's mode onto the temporary. directoryOf moves into the shared store-file code. readFile and parse now take the key path, and RegistryKey passes it and reports failure reasons. I should check every other caller of readFile and writeFile.

The test should load a UTF-16LE export with FF FE, CR LF, a foreign section and a non-ASCII character. It should check that a duplicate name resolves to the later line, that a hex double reads back, and that the foreign value is invisible. It should then save one changed and one new value and compare the exact bytes: every other line identical, the changed line rewritten in place, the new line appended in UTF-16LE at the end of our section.